Several search-engine test files each carry their own copies of the same small helpers: filtering log lines by prefix, de-duplicating a list, loading a ready model engine, and pointing the data and cache folders into a temporary home. The copies drift apart and clutter every test. The tests should share one copy of each helper so that they stay consistent.

This tag-vector test file defines linesStartingWith and distinct in an anonymous namespace. It also has a private loadedEngine member, which builds a ChineseClipService, waits up to 120000 ms for ensureModelsLoaded, and returns null if the wait fails or modelsLoaded is false. Its initTestCase sets XDG_DATA_HOME and XDG_CACHE_HOME by hand to the "data" and "cache" folders of m_home. The in-memory search, tag recommendation and database search tests each repeat parts of the same code word for word. The shared test headers these files already include are the natural place for it. The log-capture header gets linesStartingWith. The engine helper header gets loadedEngine, distinct and a small function that sets both XDG variables from a QTemporaryDir.

Moving loadedEngine out of the class and into a free function keeps the call sites unchanged, since the name and signature stay the same. The helpers are inline so that the header can be included from several test files without clashes. That header then needs QFile, QStringList and QTemporaryDir. I still need to check that every removed use resolves through the includes, and that no remaining file keeps its own copy, which would give a redefinition. The behaviour should stay the same, so the existing tests passing unchanged is the check.